The console `clock` command can jump to a time of day only with `clock next HH:MM`, which lands later today when that time is still ahead. A script that wants HH:MM on the following day has no way to ask for it. Add `clock tomorrow HH:MM[:SS]`, so scripts can reliably skip to the next day.

Today the `Clock` command has three kinds: Show, At and Next. Next carries only a time of day in `when`. The host resolves it with `NextTimeOfDay`, which scans up to three days starting from today and takes the first moment after now. So `clock next 19:45` at 19:30 stays on the same day. I'll add a `Tomorrow` kind next to `Next` and note in the struct comment that it, too, uses only the time of day. A separate keyword avoids overloading `next` with a flag, and it reuses the same HH:MM[:SS] parsing.

`NextTimeOfDay` gets a days-ahead offset, so its loop starts at that day instead of 0. That way a daylight-saving gap can still fall through to later days. The parser reads `next` or `tomorrow` and names the right keyword in its errors. The usage line, help text and `Describe` also need updating, because `Describe` currently treats every non-Next kind as At. Tests should pin `clock tomorrow 00:00:30` round-tripping, and a session where `next 19:45` stays on the same day while `tomorrow 00:00` moves to the next date.